Two forked-child test paths in the plugin editor tests repeat the same setup word for word. Each one sends the child's standard error to a fresh log file, then opens the child's own X display connection so it does not share the parent's. The copies can drift apart when one is fixed and the other is not, and a third test would need a third copy. Both children should keep exactly the same behaviour, with the setup written once in the fixture and the tests reading more plainly.

Today two places in the fixture run the same child-side steps inside a forked process. One is the presentation-road loop, which sets or unsets D1_PRESENTATION. The other is the GL-on-a-server-without-GLX test. In each, the child opens logPath with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then dup2s it over STDERR_FILENO, closes the original descriptor, and sets `input` to a new XOpenDisplay on server->getDisplayName(). Any failure makes the callback return false. Only the first copy explains why the display is reopened.

I'll move this into one protected member that takes the log path and returns a bool, next to addInstance. Its doc comment will say that it is for a forked child and that the parent's connection stays the parent's. A free function is the wrong fit: the code writes the fixture's `input` and reads `server`, so a member is simplest. Both callers then reduce to one check that returns false on failure, and the surrounding steps stay as they are: the setenv calls, numFailuresBefore, and addInstance afterwards.

The edge cases have to match the current code exactly. If open fails, or dup2 fails, the function returns false without touching the display. In the dup2 case the open descriptor is left unclosed, as it is now, which matters little in a child that is about to end. If XOpenDisplay returns null, the result is false, and `input` is still set to null as before. Nothing else in the file should need to change. Probably no new test is needed: the two existing forked tests already cover this path, and they should pass unchanged, with their log files still captured.